Turning an errno value into readable text, in a thread-safe way, is written out twice: once when check messages are composed and once when a key file is refused for an I/O error. The key-file copy even carries its own helper overloads. Both paths should share one routine so they produce the same error text and cannot drift apart.

Today ComposeMessage fills a local 256-byte char array through strerror_r and hands the result to ErrorText. The ErrorText overloads cope with both strerror_r flavours: an int result means the text is in the buffer, or "Unknown error" if the call failed, and a char* result is used as it is. RefuseSystem in the key loader does the same thing with its own buffer and its own [[maybe_unused]] copies of the overloads. I want one declared function in the messages header that takes the error number and a caller-owned buffer and returns the text. Callers keep the storage, so the routine needs no static state. I am declaring the buffer as a named char[256] type taken by reference, not as a pointer, so that sizeof inside the routine still gives the full array size and cannot quietly become the size of a pointer.

After this, the key loader includes the messages header and drops its duplicate overloads. ComposeMessage calls the new routine for the '\2' placeholder. The existing ErrorText in the messages file probably stays as the internal helper. A test should check that a known errno such as ENOENT gives the same text strerror gives, and that an out-of-range number still gives non-empty text. It should also check that a refused key file's message carries the system reason after the "what: " prefix.